The mortgage, OPE, short-term and box windows each carry their own copy of the same logic. That logic keeps what is being typed when the window closes or is replaced, and remembers whether the window has been filled from the document yet. A new window has to copy it by hand or lose typed edits. This behaviour should live in one place that every such window gets, and it should work exactly as it does today.

Today frmMutuo, frmOPE, frmBreve and frmBox each declare a private riempita_ flag and set it to true at the end of Pagina(). Each also overrides hideEvent. On a non-spontaneous hide it calls ConfermaModifiche and then forwards to FinestraFiglia or FinestraConto. ConfermaModifiche returns early while the fields are not yet filled or while loading, and otherwise commits the focused amount, description or date field. The four copies differ only in the parent they forward to, and the base window class already declares the virtual ConfermaModifiche that they all implement. So the flag and the hide handling belong in that base class.

I move riempita_ into the base as private state. Subclasses mark it through a protected setter and read it through a protected getter, so they cannot clear it. The base overrides hideEvent once. It skips spontaneous hides, calls the virtual ConfermaModifiche, and then chains to its own parent. Virtual dispatch still reaches each window's override. Windows that never override ConfermaModifiche only get the empty default. The base source file now needs the QHideEvent include that the four window files drop.

Tests should check three things. Closing a window with an edit in progress keeps the value. A hide that happens before Pagina has run writes nothing. A spontaneous hide leaves the document untouched.